The bowl drawing code carries the 3-D LUT picture and the LUT sampling step, but only the tests use them. The tests draw that picture from the table computation so they can hold the mesh drawing against it. Keeping test-only code in the product module makes its header claim more than the module does. The LUT picture should live with the tests. The tests must still sample the quad frame and round grey levels exactly as the mesh drawing does, so the comparison stays fair and the mesh picture comes out unchanged.

Right now the bowl drawing file holds two helpers in an anonymous namespace. Bilinear clamps (x, y) into the quad frame and blends the four neighbouring pixels, with pixel centres at integers. Grey adds 0.5 and clamps into 0..255. BowlCanvas_Draw samples each covered pixel with Bilinear, and BowlCanvas_Picture rounds the blended value with Grey. BowlLut_Picture uses the same two helpers. It reads U1/V1 and U0/V0 in 1/1024 units, offsets the side cameras' V by the quad frame's middle row, and blends by weight/1023. A source counts as a hole when either of its coordinates is at or below -20470000. The header also declares kBowlLutStep, which sets the LUT sampling step of the top view.

BowlLut_Picture and kBowlLutStep only serve the tests, which compare the meshes' picture against the LUT picture. That is reference code, not drawing, so I want it in the test file that uses it. The one snag is that it relies on the private sampling and rounding helpers. If the test file carries its own copies, the two could drift apart, and the comparison would then measure the difference between two samplers rather than the mesh.

So I move the two helpers out of the anonymous namespace and give them external linkage under names that say what they do: BowlQuad_Sample and BowlGrey_Level. The header declares both and documents them as the sampling and rounding every drawn surface uses. Their bodies stay exactly the same. BowlCanvas_Draw and BowlCanvas_Picture switch to the new names. The edge/area helpers that follow stay in the anonymous namespace. The other option is to leave BowlLut_Picture in the module and only edit the comment, but that keeps test scaffolding in production code, so exposing the two primitives is the smaller and more honest interface.

The details have to move unchanged. The clamp happens before the corner index is picked, and x0/y0 are capped at width-2/height-2, which assumes the frame is at least 2×2; that assumption is not new. The rounding adds 0.5 and clamps, so negative values give 0. In the LUT picture the blend weight is clamped to 0..1. When only the side source is present, w is 0, and a pixel with neither source stays 0. The hole limit and midRow must come across as they are. BowlCanvas_Picture's output cannot change, because the only edits there are renames.

Beyond that, the header comment now says the module does the CPU drawing of the bowl meshes only. The test file defines kBowlLutStep and BowlLut_Picture itself and needs <algorithm> for std::min/std::max. Any other caller of BowlLut_Picture or kBowlLutStep outside that test still needs a look, because it would stop compiling.

For tests, the existing comparison of the mesh picture against the LUT picture should pass with the same tolerances as before, since the arithmetic is identical. It is probably also worth checking BowlQuad_Sample directly at integer points, at half-pixel points, and beyond the frame edges to pin down the clamping. BowlGrey_Level should be checked at -1, 254.6 and 300 to pin down the rounding and saturation.